When a gas flow is given (not solved) and it already reaches the speed of sound in the pipe, the primary-device calculation runs its throat and bore searches anyway. They fail, and the user gets a generic no-convergence style error that names no cause. Failures in preparing the medium state, and in the coefficient and uncertainty step, also come out without a reason tied to the user's inputs. The wanted outcome is a refusal that names the real cause: the flow reaches sound speed, the medium has no state, or no device fits the typed flow, range and pipe. Each refusal should show the figures the user typed.

Today RunPrimaryDeviceCalculation calls PrepareMediumForFlow directly and then goes on into the calculation steps and the coefficient and uncertainty work. Any CalcError from those parts comes out bare. For a gas given at a flow that chokes the pipe, the bore and dp searches are what fail, so the user sees that a search didn't converge. The real cause is that the pipe carries the gas at sound speed before any throat exists. The sibling sequence file now has PipeChokesAtMaxFlow(coldPipe). It expands the cold pipe to operating temperature, takes the Reynolds number at MaxMassFlow, gets the velocity and returns a refusal when that velocity is not below sound. That is the same speed the report gives, so I can check it up front.

I am adding a guard right after the medium is prepared. It asks PipeChokesAtMaxFlow for PipeDiameterColdM and throws a CalcError that carries the refusal. It must skip three cases. A flow solve (kSolveFlow) is checked after its solve. The optimal design (kSolveOptimal) picks its own pipe, and SolveStage already checks the largest pipe of the range. A volume meter has no throat. PipeChokesAtMaxFlow itself returns nullopt when PossibleOperatingState is false, so an impossible state is still refused as such, not as choking.

For the other failures I'm reusing AsStage from calculation_stage. PrepareMediumForFlow runs as a NoMediumState stage, which matches what the report side now does around CalcMediumState. The tail after CheckMediumStateLimits moves into its own CoefficientsAndUncertainty, run under DeviceCalculationStage(). That refusal is DeviceFindsNone, with the min flow, the typed flow and the typed pipe. The min flow needs care. After a flow solve the typed MinFlowInput no longer matches, so when SolveFor is kSolveFlow and MaxMassFlow > 0 I scale MaxFlowInput by MinMassFlow / MaxMassFlow. Otherwise I use MinFlowInput, rendered in FlowUnit. The early return when FlowDensity is not positive stays ahead of the stage. DeviceCalculationStage probably needs a declaration in the header so other callers can use it.

Tests should pin these cases down:
- A gas given above sound speed for an orifice with a dp or bore solve gets the sound-speed refusal, not no-convergence.
- The same inputs with a flow solve, an optimal design or a volume meter do not trip the guard.
- A state with no possible operating point still gets the impossible-state refusal.
- A failure inside CoefficientsAndUncertainty after a flow solve shows the scaled min flow in the user's unit.